The sources are wrapped inconsistently. Some statements break at a narrower width than the project's formatter now uses, while others already run longer, and a reformat touches lines nobody meant to edit. This holds in the machine table model, its tests, the main form, and the machine list tests. I want the whole tree, including the TMachineTable tests, to match what the formatter produces at its current column limit. Future diffs should then show only real edits, and nobody should have to hand-wrap code to pass review.

The TMachineTable tests contain several statements broken across lines at what looks like an older, narrower width. These are the two EXPECT_EQ checks on the ENDERECO_DESC and MAQUINA_STATUS columns, the QObject::connect on dataChanged that fills the changes vector, and the connect on currentRowChanged that records signalled positions. Other parts of the project already use longer lines. In the main form, for example, the setCurrentRow call inside a lambda sits on a single long line. So the formatter's limit and the committed code disagree, and anyone running the formatter gets unrelated churn.

I am not changing any behaviour. I am running the project formatter across the affected files so every statement takes the layout the current limit yields. In this test file, that joins the EXPECT_EQ arguments onto one line and pulls the connect calls back onto fewer lines. I considered hand-editing only the worst offenders. That would leave the files still failing a formatter check, so the result of the tool is what I keep. The same pass also touches the model source: the one-line MaquinaStatus, rowCount and columnCount, and the find_if lookups. It touches the main form's action lambdas and the machine list test fixture too. A few statements there wrap more, not less, because they now exceed the limit.

There is nothing new for a test to pin down. The existing CalculatesAddressAndMachineStatus, StatusUpdatesNotifyTheWholeRowAndKeepItsPlace and CurrentRowStaysOnItsMachine tests should pass unchanged, which confirms that only whitespace moved. Beyond that, I only need to check that the formatter reports no remaining differences.